The drop basket forgets where it was and whether it was shown each time the program restarts, so users have to place it again. Its position, size and visibility should be saved with the main window's layout in Config.ini and restored at startup. A config that never recorded the basket should leave it as it is.

Right now the form's constructor creates the layout store and loads Config.ini, but the store only knows about the main window, its panels and its list columns. The basket, m_basket, is a separate window, so its geometry and visibility are never written, and nothing brings them back. I will let the layout store hold a guarded pointer to the basket, plus a callback that shows or hides it. The form already has a "ToolsDropFormAction" check item that has to match the basket, so showing it is not just setVisible. That is why the form passes a lambda that calls SetBasketVisible and sets the action's checked state. It has to be attached before Load runs.

The section is "DropForm", and "Left" -1 means the basket was never placed, so nothing is restored. The bounds go through PlaceOnScreens, and a size that is not sensible is skipped. The test should save a basket, check the keys in the file, then reload it into a new window. It should also check that a file without those keys leaves the basket's geometry alone and never calls the callback.